When a TURN server answers an authenticated Allocate with a success, the gatherer takes the relayed address at face value and offers a relay candidate built from it. That happens even when no peer could use the address: it is unspecified, it is multicast, it is IPv6 although the request went over IPv4, or the mapped address it carries is unspecified. Such answers should end as a bad response, with a reason that says what is wrong and no relay candidate. The allocation the server did make should still be released on Close. The gatherer tests need to cover each of these cases.

Today `OnAllocateResponse` reads the relayed and the optional mapped address from an Allocate success, takes the endpoint the transaction went out on, and builds a relay `Candidate` from it straight away. The only rejection happens earlier, when the relayed address is missing. A well-formed, correctly signed success can still carry 0.0.0.0:0, a multicast group, or an address of the wrong family. The candidate built from any of these goes to the peer and cannot work, and nothing tells the user why. An unspecified XOR-MAPPED-ADDRESS is no better, because it says nothing about where the server saw the client.

My plan is a small check in the gatherer that runs after the relayed and mapped addresses are parsed and before the candidate is built. It returns a reason string, or null when the success is usable. A non-null reason sets the outcome to `kBadResponse` with that reason and ends the transaction. The family rule needs care. Our Allocate carries no REQUESTED-ADDRESS-FAMILY, so over IPv4 the server should give an IPv4 relay (RFC 6156 4.2). Over IPv6 I accept either family, because a server whose relay addresses are IPv6 legitimately hands one back. So the check compares against `via.base().is_ipv4()` and does not require the two families to match. I considered rejecting earlier, when the response is parsed, but by the time the check runs the allocation is already recorded as live. Keeping that record means Close still sends the zero-lifetime Refresh. The server did allocate, and leaving the allocation to time out on the server would be wasteful.

The order of the checks decides which reason is reported when several apply: unspecified first, then multicast, then family, then the mapped address. A success without a mapped address stays fine. Only a mapped address that is present and unspecified is rejected.

In this test file, `FakeTurn` currently hardcodes the relayed address as 127.0.0.1:50000 inside `Handle` and echoes `from` as the mapped address. I'll move the relayed address into a member with the same default, and add a `mapped_at` member that falls back to `from` when it is empty. Existing tests then behave exactly as before. The new test runs each case through the same setup, so I'll add a `RunAgainst` helper. It starts a `FakeUdpServer` for the fake, runs a gatherer with `FastSettings()` to completion, and copies out `g.stats()`.

The test should check several things for each of the four cases. There must be no relay candidates. There must be exactly `Ipv4SocketCount(FastSettings())` bad-response outcomes, one per socket, and every outcome must carry the expected reason text and be authenticated. `stats.allocations` and `stats.refreshes_sent` must both equal that socket count, which proves the release on Close still happens. The fake relay is loopback IPv4 and the sockets are IPv4, so the IPv6 relay case exercises the family rule.

Other parts probably need matching work. The hostile-server messages need behaviours that send these bad successes. The report tests' records should carry real kit candidates and relayed addresses in their outcomes. I'll look at how the report wording handles the new reasons.